The controller-number reader here, the integer parser in another dialog and the profile integer reader each scan an optional sign and leading digits with their own code and their own overflow clamping. They should share one reading routine, so behaviour stays consistent and a fix lands in one place.

Today ReadCtrl skips leading whitespace and accepts an optional '+' or '-'. It then accumulates decimal digits, capping the running value at kCtrlMax + 1 so a long digit string cannot overflow. It stops at the first non-digit and returns 0 for any negative input, otherwise the value capped at kCtrlMax. The other two parsers repeat this loop with small variations. I want a single reader that takes a character pointer, a length, a start position and a cap, and that works on both char16_t and char data. It should report the sign, the capped magnitude, how many digits it read and where it stopped. The dialog parser needs the digit count and end position to reject empty or trailing text.

ReadCtrl keeps doing its own whitespace skip and passes that index in. The QString's utf16 buffer is reinterpreted as char16_t. For ReadCtrl, I must keep the results unchanged. Negative input, including "-0", gives 0. Empty or non-numeric text gives 0. Trailing junk is ignored, so "12x" gives 12. Oversized values like "+200" or a very long digit string clamp to 127. Tests should pin those cases down.